The analyzer only shows a frame at the end of each averaging cycle, so the display updates slowly when many blocks are averaged. Users want an option for a running average that refreshes after every block from the latest blocks. They also want an optional readout of each window's strongest tone.

Today FinishBlock does everything for a block in one go. It runs the FFT, splits stereo into two spectra (or copies the half spectrum in mono with the 4.0 factor), and accumulates straight into state.sumA and state.sumB. A running average needs each block's magnitudes kept apart, so they can go into a history ring and drop out again when they are oldest. I am pulling the transform and accumulate step into a shared helper. FinishBlock keeps adding into the sums with it. A new TransformBlock in this header zeroes its output buffers and then adds into them, so it returns one block's magnitudes on exactly the scale the sums use.

I chose this over duplicating the FFT path so the mono 6 dB factor cannot drift between the two paths. magB is only zeroed and filled in stereo. In mono it keeps whatever it held, which matches how rowB is left alone.

A test should check that TransformBlock on one block equals the sum after a one-block cycle, in both mono and stereo. I still need to look at how pushRunning caps the history at MAX_RUNNING_BLOCKS.